On the estate form's exemptions and reliefs, the two rate-discount questions only take effect when the user changes a combo. Loading or selecting a row leaves the incomes in whatever state they were in. Leaving one of table 1's per-row share edits does not check the share either. The incomes should follow the row's answers whenever a row is shown, and a bad share should be flagged.

Today a single private Controlcmb(bool) handles both questions. It is reached only from the cmb_q7 and cmb_q8 activated handlers. It runs the chain step and then opens or closes edt_LastYearIncome and edt_CurrentYearIncome. Because of that, loadTable3Amounts and the grid click can show a row whose incomes are open while an answer is no, or closed while both are yes. I am splitting it into public Controlcmb_q7 and Controlcmb_q8, with a shared rowQuestionsChanged. I am also pulling the open/white logic into showRowQuestionState, which reads the combos directly. That lets the grid click refresh only the incomes' read-only state and colours without rerunning the chain. loadTable3Amounts reruns the chain, but it skips sent declarations, an inactive or empty qOwnerInfo, and FlagPostNumber rows, so that nothing gets written.

For the shares, I am adding edt_ExemptShareExit. onExit calls it after DBEditUnSPSenderRenet for table 3 edits. The new CheckExemptionShare rule covers two errors: a share whose table 1 row is empty, and a declaration total above the table 1 row. Both errors keep the share and only signal it. The totals get a normal colour up front so the red marking can be reset. The helpers are shareEdits and shareTotalEdits. Tests should cover both error cases, plus the case where both answers are yes and the incomes open.